The public data members of our plain settings and value structs follow no single naming style. The album-share and web-service structs use lower camel case (shareAccount, host, caFile), the proxy session settings carry an m_ prefix as if they were private class state, and session records already use capitalised names such as TextA. The test fixtures mix these styles too. I want one convention everywhere: capitalised names for public struct fields, and the m_ prefix kept only for class members. Readers should be able to tell plain data from encapsulated state at a glance. Behaviour and wire output must not change.

Today CWebServices keeps its own state in m_host, m_secure and m_caFile, which fits the m_ convention for class members. The plain structs it works with follow a different style. CAlbumCopy has shareAccount, orderAccount, uploadAlbum, newAlbumId, albumTitle and memberId. CAlbumMail has account, albumId, senderEmail, senderName, subject, message and recipient. CWebServiceSettings has host, secure and caFile. CLMSession already exposes TextA and TextB in capitals. CProxySessionSettings goes the other way and uses m_user and m_server on what is plainly an aggregate. So the codebase has three styles for the same kind of thing, and the m_ one is misleading.

My fix is to capitalise every public field of these aggregates, matching CLMSession. I keep m_ for members that really belong to a class: CWebServices' own fields, and the test fixture's server, services and ui members, which become m_server, m_services and m_ui. I considered putting m_ on all the structs, as CProxySessionSettings does now. I rejected that because it blurs the one distinction the prefix is meant to carry. Wrapping the fields in accessors would also be out of proportion for value types that callers fill in field by field.

In this file the change is purely mechanical. The delegating constructor reads Host, Secure and CaFile from the settings. CopyToAB and SendAlbumMail pass the renamed members to AddField. ReadWebServiceSettings assigns the renamed settings fields. ShareAlbum writes the fresh id into copy.NewAlbumId, copies it into mail.AlbumId, and sets mail.Recipient on each pass through its loop. The form field names ("qbAccount", "LMAlbumID", "EmailSrc", "EmailOwner" and the rest) and their order stay exactly as they are, so the request bodies are byte-for-byte the same. The sender's email still feeds both EmailSrc and EmailOwner.

The header that declares the structs has to change in the same step. So do the other users I know of: the order-placement code with CProxySessionSettings, CPaymentOutcome and CPlacementSettings, and the tests. The defaulted operator== on CWebServiceSettings compares memberwise and does not care about names. The positional brace initialisation of Sepia in ReadPlacementSettings is also unaffected. Any designated initialisers or aggregate code elsewhere that names these fields would break the build, so I still need to search the whole project for the old lower-case names. A compile catches the rest, because every stale name is a hard error rather than a silent change.

In the tests, the parameter structs MethodCase and AccountCase, and the seen-request record's path and body, follow the same rule. The lambdas that name test instances then read info.param.Name. That name string is what gtest uses for the test names, and its values stay the same.

For verification I am not adding new behaviour tests. The existing parameterised case SendsFieldsInOrderToMethodPath already pins each method's path and the exact encoded body, including field order. KeepsAccountOnlyForOkReply pins the account handling for each kind of reply. Both should pass with their expected strings untouched, and that is the real check that the renames did not shift any value into the wrong form field. If ShareAlbum has a test, it should still see the same generated id in the copy request and in every mail request.